Reading a large capsule is slower than it should be. Every element record goes through the general record reader, even when it is in exactly the form this layer writes and every tag in it is one the table already holds. Then, when the capsule is processed, the output's data buffer starts with no reserved room and grows step by step, so a big result briefly exists twice in memory while it moves. Reading should be faster for these common elements, and processing should reserve room up front. Cells, tags and failures must stay exactly as they are today.

Today `read_element` hands every record to the token-based reader. The only shortcut is in `read_span_tag_tag`: it calls `peek_plain_item` and looks the bytes up with `find_encoded`, which skips decoding a known tag. The surrounding array, the byte string and the start and end positions are still read token by token. On the processing side, `process_capsule_into` reserves zero data bytes in `out`, because `CellTable` has no record of how many bytes its cells hold.

I want a fast path over the shared buffer. It recognises a plain array of a byte string and a plain list of [tag, start, end] records, adds the cell as a view, and returns the element's length. For anything else it returns 0, and the record reader takes over. That needs plain-head parsing on raw spans rather than inside `CborReader`, so I move it out into `read_plain_head` and `plain_item_size`. The reader keeps only `plain_rest` and `skip_plain`, and `read_span_tag_tag` switches to them. Tag lookup also has to get cheaper. Cells in a column tend to repeat their tags, so `TagList::find_leading` first tries the tag it found last for the same span slot, with a prefix comparison. That comparison is sound because an encoding is a complete item. Only on a miss does it hash through `find_encoded`. The cache is capped at `kLeadingSlots` slots so it stays bounded. A slot past the cap still works; it just is not remembered.

The fast path may give up partway through, after it has already added the cell. So I use `mark`/`rollback`. Rollback has to restore two things. One is the new `data_bytes_` counter, which therefore goes into `Mark`. The other is `row_end_.back()`, which `add_cell_view` moved forward to the new cell count. Without that reset, the last row would point past the table's cells. The counter is bumped in `add_cell`, `add_cell_view` and `extend_last_cell`. Processing can then reserve `data_bytes()` up front. The output rarely exceeds that; it can only when a marker stands for a shorter stretch.

The bounds checks need care. A length or count must be compared as `h.arg > in.size() - at`, so it cannot overflow. Long-form positions, an empty cell, no spans at all, an unknown tag, or a known tag followed by an unknown one must each either be accepted or fall back with the table untouched. I still need to check whether anything besides `read_span_tag_tag` calls `peek_plain_item`.

Tests should pin `plain_item_size` on definite and indefinite items, truncated strings and arguments, oversized counts and empty input. They should also pin that an element gives the same cells and tags, or the same failure, whether it is read over the shared buffer (fast path) or over the same bytes without a shared buffer (record reader). That includes cases where the per-slot cache holds a different tag from the one that comes next.